Device scale factors are whole-number quotients of DPI over 96. A 72 dpi device therefore gets a factor of 0, and fractional resolutions lose precision, so margins, ticks and other lengths collapse or come out wrong. Factors below 96 dpi should keep their fraction, and non-zero lengths should never shrink to zero pixels.

Right now DeviceContext::sx() and sy() return int, computed by deviceFactor from LOGPIXELSX/Y. A 72 dpi image gives sx() == 0, and a 300 dpi axis gives 3. Call sites patch over the zero in their own ways. The axis code has a local scaled() that multiplies by max(1, factor). The legend computes its margin as max(1, sx) * 4. So a 72 dpi device is drawn as if it were 96 dpi. I want sx()/sy() to return double. The test expects 0.75 at 72 dpi, 3 at 300 and 6 at 600.

A single deviceLength(units, factor) helper should replace the per-site max(1, …) workarounds. It rounds to the nearest whole pixel and gives back 1 for any positive length that would round below 1. A zero length stays 0. Every int-typed use of sx()/sy() needs a look, because int f = dc.sx() would now truncate. The test should pin down these cases: 75 units at 0.75 gives 56, 1 unit gives 1, 0 gives 0, 75 units at sy() == 3 gives 225, and deviceFactor(600) == 6.